The show command says nothing about a fan's rating data. A catalogue can declare a rating standard, an installation type, a tolerance and a certification. A model can declare its drive, motor, maximum tip speed and source. None of these appear in show's text output or its --json output, so the only way to check what a file declares is to open the file. I want show to list these keys where they are given, with the catalogue's among the header lines and the model's with the model. For the installation type, show should also say which pressure the FEI is computed on.

Show's text writer prints the catalogue header (version, density, kind, models) and then the selected model's details and fits. Its JSON writer ends after the model object. The rating fields are already read into the header's Rating (a TCatalogueRating) and the model's Rating (a TModelRating). They reach energy and selection, but neither show output carries them. I also need the helpers that turn the enums into text, InstallationTypeName, FeiBasisName with FeiBasisOf, and DriveKindName, so this file has to include fan/FanRating.h.

I'll keep the formatting next to WriteEnergyJson as two helpers, one per output. WriteRatingJson writes a single "rating" object. It always has the catalogue keys plus "fei_basis", and it adds the model keys when a model is passed. "motor" is null unless Motor.Given() is true, and "max_tip_speed" is null unless it is positive. Empty strings stay as "". RatingLines returns "label\tvalue" lines and drops any key that is empty. Called with a null model it gives the catalogue lines, which go after Kind. Called with the model it gives the model lines, which go after Points. Building the lines in one place avoids scattering more conditional prints through WriteShowText. The installation line carries "FEI on static/total pressure" because the basis follows from the type. It is skipped when the type is Unknown, since the basis for Unknown is only a default.

There are a few edge cases. A file without models passes nullptr to the JSON writer, so the model keys are left out. The motor line formats power and efficiency with %g and poles with %d, which gives "7.5 kW, 4 poles, 91.2 %". Tip speed is shown only when it is above zero. Drive is always printed, because DriveKindName always returns some name. The declarations belong in the CLI header next to WriteEnergyJson, with comments that document the key names.

A CLI test should load a catalogue with AMCA 210-16, type A, a tolerance, Drive=Direct, a Motor line and a Source. It should check that the exact text lines appear, including "Installation type\tA\tFEI on static pressure". It should also check the JSON fields installation_type, fei_basis, motor.efficiency and source.